Stroking a thin line through the graph rasteriser, such as a 1 px spectrum trace, costs more than it should. Every row's points are fully sorted, even though the line's edges, taken from left to right, would give each row its points almost in order. I want thin strokes to render faster, and their pixels must stay exactly the same as the framework's. That includes awkward cases, such as long nearly level lines that run back and forth across the same rows.

Today the rasteriser has two paths for fills. fillEdgesAnyOrder sorts each row by radix, or by insertion when it has few points, using subPixelCounts and pixelCounts. The header comment ties that radix sort to a stroke's rows. fillEdgesLeftToRight buckets points and calls sortNearlySorted, which is an insertion sort with a fallback. It is only reached when the caller promises the path runs left to right. A stroke's outline makes no such promise, because its edges come in outline order. So every stroke row with more than a few points pays for a full radix sort, even for a thin line, where each edge is short or steep.

My plan is to add sortEdgesByLeft. It orders the edges by each edge's leftmost x before bucketing, so the nearly-in-order fill can serve thin lines as well. For that reason I am renaming fillEdgesLeftToRight to fillEdgesNearlyInOrder. I am choosing radix over std::sort on the edges to keep this step linear. Each key is the leftmost x clamped to 22 bits, placed above the edge's 32-bit index in a uint64. The index makes every key distinct and tells me where the edge came from. The sort needs edgeKeys, edgeKeyScratch and sortedEdges, all kept from fill to fill like the other buffers. A negative x clamps to zero and a large x clamps to the top key.

Sorting by left end is not enough when long, nearly level edges cross the same rows. Their points still land far out of order. For that case a budgeted insertion sort has to fall back to a full sort, so the pixels stay right. The test should stroke such crossing lines at 1 px and compare the result against the framework. The comments about which rows get radix-sorted need updating as well.